When a request goes through a proxy with credentials set, the client answers the proxy's 407 challenge. Before it can answer, it reads the challenge's body and drops it. If a proxy sends a challenge whose body never ends, the request hangs and keeps reading for as long as the proxy keeps sending. A challenge page is short, so there is no reason to wait. Past a generous bound, the request should end and raise the challenge's own 407 status line, and it should write nothing to the output.

Today, when HeadEnded decides a challenge may be answered, it returns true and curl carries on. curl reads the challenge's body, throws it away, and only then sends the credentials. stoppedAtHead is set only when the challenge is not answered, so an error head can stop the transfer early. A challenge that is being answered has no such stop, and a proxy that streams an endless body holds the request open indefinitely. OnProgress is already called regularly, and returning non-zero from it aborts the transfer. That makes it the natural place to watch how much of the challenge body has gone by.

I will track the state in Impl. inChallengeBody is set when an answered challenge's head ends, and cleared when a new status line begins. challengeBodyStart records dlnow at the first progress event after that head, and it starts at -1 until then. I use a start offset rather than raw dlnow because I probably can't assume dlnow resets exactly at the body's start. Once dlnow has moved past the start by more than a fixed limit, 256 KiB, I set stoppedAtHead and abort. That should let the existing error path report the stored 407 status line, as it already does when it stops at a head. A limit by size is simpler than a timer. It also doesn't fire against a slow but honest proxy, and it ignores the separate question of stalls. The limit has to be far above any real challenge page, so that normal challenges still get answered.

The test should use a proxy that sends a 407 with a huge Content-Length and keeps streaming filler. It should expect EIdHTTPProtocolException with ErrorCode 407 and the exact status line as its message, and an empty output file. I still need to check that the abort path really raises from stoppedAtHead when the request ends through the progress callback.